For large n, the Gerschgorin bounds routine for symmetric matrices in packed upper-triangular storage computes wrong element offsets, because the packed-index arithmetic overflows int. It should give correct lower and upper interval bounds at any size a caller can allocate, and keep the same results for small matrices.

Gerschgorin_Symmetric_ut walks packed upper-triangular storage. Row i starts at A + i*n - i*(i-1)/2. The column part of each radius reads A[j*n - j*(j-1)/2 + (i-j)]. The loop counters are int, so i*n and j*n are evaluated in int and overflow once n is large. That is undefined behaviour and in practice gives wrong offsets, even though each individual index would fit in a pointer-sized type. The sibling routines have the same class of bug, and I am fixing them all together.

Here the products appear inside the loop bodies in several places. Declaring i and j as ptrdiff_t, with stddef.h included, widens every product at once, so I don't need a cast on each expression. Comparing against int n still works.

The shared sort helper is being made an inline function in an unnamed namespace. Its old static name goes away, so this call has to use the new name. That helper still takes int n, which is fine because it only indexes up to n.

A test should check bounds on a small packed matrix, including n equal to 1, against the full-storage routine. If memory allows, it should also check that a row offset past int range is computed correctly.